On X11, fitting the game window to its outer size works by polling for the window manager's frame every few milliseconds, for up to ten seconds. This wastes work and still misses things. It cannot tell whether a window manager is running at all. It does not see when the window is maximised or full screen and sized by the window manager. It cannot tell when a move or resize request has been answered. The fitting should instead react to what the X server reports, and should respect window-manager sizing decisions such as tiling or maximising.

Today this header offers one function, readX11Frame. It returns a plain struct with the _NET_FRAME_EXTENTS margins and the client rectangle in root coordinates, or nothing when the platform isn't X11 or the window isn't framed yet. The fitter calls it from a timer: 25 ms polls, up to 400 of them, waiting for four settled readings. Polling is the only way it learns that the frame arrived. It never learns that a configure request was honoured, refused, or answered unchanged. It also can't distinguish "no window manager" from "window manager is slow".

I want a long-lived object per window that owns its X connection state. It should watch for events and call back through a listener with frameChanged and configured, from the event loop. It should implement a platform-neutral FramedWindow interface, so the fitting logic (FrameFit) can be tested against a fake. A second implementation reads Qt's own geometry for Wayland. The X11 version answers answersRequests by checking that the root window's _NET_SUPPORTING_WM_CHECK names a window that names itself. sizedByWindowManager comes from the _NET_WM_STATE maximised and fullscreen atoms. Atoms are interned with only_if_exists false, so a window manager started after the game still matches. I make the class non-copyable and non-movable, because callbacks capture it, and I hide the connection behind a private Connection pimpl so xcb stays out of the header.

The fitter has to drop its poll loop. It should instead start after show and keep a deadline timer for an overdue answer. Tests should pin down the stages from hidden through waitingForFrame and waitingForAnswer to done, the request limit of three, leaving a size the window manager declines untouched, and the "no window manager" path.